Tests that check work scheduled for the next restart each read the Session Manager's PendingFileRenameOperations value by hand. None of them can clear it or carry the operations out under Wine. Tests need shared helpers for reading, clearing and performing these operations, so restart behaviour can be checked end to end.

Today the test header offers registry helpers such as KeyExists and service helpers such as ServiceState and WaitForServiceState. It has nothing for pending restart operations. So the rollback test opens HKEY_LOCAL_MACHINE's Session Manager key itself. It calls RegGetValueW into a fixed buffer and pokes a sentinel character into the buffer to learn whether the value is empty or gone. That is fragile, and no test can reset the value or run it through a real restart.

I'll declare three helpers next to the service ones and include <vector>. PendingRestartOperations returns each stored string in order: a source, then a target that is empty for a deletion. That means the empty strings inside the multi-string must be kept while the final terminator is dropped. ClearPendingRestartOperations deletes the value. RestartWine runs wineboot with --restart and requires it to exit with 0. The rollback test then only checks that the list is empty once nothing else is pending.